The frequency-domain tools have no way to reach the speckle processing form from the application menus. Speckle work is a frequency-domain operation, so its dialog should be registered with the other frequency commands and open from the menu alongside them.

RegisterFrequencyCommands currently wires up the FFT conversions, the automatic interference removal (RemoveInterference) and edge adaptation (AdaptEdges) through RegisterMenuCommand and RunResultCommand. It does nothing for speckle, so the speckle dialog never gets hooked into the menu. The dialog lives under frequency/ui as speckle_dialog.h, so I include that header and call its RegisterSpeckleForm() from inside RegisterFrequencyCommands. I place it after the interference entry and before the edge-adaptation one. I let the dialog module handle its own registration rather than adding another RegisterMenuCommand lambda here. That keeps the menu object name and form setup next to the dialog code, where they belong.

Some shared pixel code moves from pixelops/colour to kernels/colour at the same time, expand_mono_to_rgb for example. Every include that still points at the old path needs updating. A test should check that the speckle menu action exists after registration and that it opens the form without disturbing the existing frequency entries.